The live recording tests cover a single case: a fixed-count recording that ends because every Buffer is full. Several real behaviours are untested or wrong. A fixed-count recording whose one Buffer never fills may run until someone stops it. Stopping a circular recording at the moment the oldest Buffer is about to be reused may lose that Buffer, or wait for it forever. A recording on an adapter that disappears gives no clear outcome. The caller also cannot tell why a recording ended. Each of these should end promptly, keep every frame in order, and report its cause, and tests should pin all of this down.

The one live test today does all of its setup inline. It checks for root, unshares a network namespace, brings up lo, opens an AF_PACKET socket and makes a temporary directory. It cleans up through a shared_ptr deleter and sends frames to interface index 1 with a hand-built pacing loop. That setup fits one test, but I need three more scenarios: a quiet link, a stop during circular replacement, and a lost adapter. Copying the setup into each would be error-prone. So I am moving it into a LiveRecordingTest fixture. SetUp skips without root and enters a fresh namespace. TearDown closes the sender and removes the directory even after a failed ASSERT. MakeConfiguration fills in the adapter, the file name and the mode. Send keeps the ENOBUFS retry and the pause of one millisecond after every eighth frame, so that a sanitized capture thread keeps up.

Send resolves the adapter with if_nametoindex instead of assuming index 1. A veth pair created inside the namespace will not have index 1, so the hard-coded index no longer works. MakeNumberedFrame takes a length, because the quiet-link test wants 64-byte frames and the circular test wants 1000-byte ones. The header and sequence fill the first 22 bytes, so 64 still leaves a derived tail.

The sniffer now records why a recording ended, so the tests should check that reason twice: once when IsRunning turns false, and again after Stop. That shows Stop does not overwrite a reason that was already set. The existing test expects BuffersFull. The quiet-link test sends 1500 small frames against a request of 1000. The plan's buffer sizing now guarantees room for the requested number of maximum-size records, so I assert there is exactly one Buffer. Those frames never complete it, so the only way the recording can end is the silence of the link. The test then expects PacketCountReached, an end within 1500 ms of the last send, and all 1500 sequences in order.

To read the recorded frames back without the writer, I add RecordedSequences. It walks the records of a Buffer, each a 16-byte header whose captured length sits at offset 8. It checks the EtherType-and-marker bytes and pulls the sequence number from offset 18 of the frame. Any other record yields UINT32_MAX, so stray traffic shows up as a clear mismatch instead of being skipped. TakeRecorded drains the recorded queue oldest first.

The circular case depends on timing, so I use a test-only HeldSniffer that holds the sniffer thread just before it first lends out the oldest recorded Buffer. I still need to check that this helper exposes WaitUntilHeld and the Buffer it saw at the head. Eight Buffers of 256000 bytes take 251 records of 1000 bytes each. The test sends frames until the hold is reached, then calls Stop. Stop must return within 2000 ms and not wait on a Buffer that can never complete. The reason must be Stopped. The head of the queue must still be the held Buffer, and since nothing was reused yet, every frame sent must appear in order from 0. This pins down the rule that a replacement leaves its queue only once the filter has accepted it.

For the lost adapter, I create a veth pair, record on kvsniff0, send 100 frames through kvsniff1, then delete kvsniff0. The recording should stop by itself within 2500 ms with the reason AdapterLost, and Stop should keep that reason. I also add a check in the first test that GetLinkType reports Ethernet on lo.